The regime map from Python has no way to say how close each cell's exact motion came to its steady state. The exact steady state now estimates that distance. Each map cell should carry it as an extra "error" column, as the batch steady-state columns and the CSV export do, so users can judge how much to trust each cell.

Right now regimeColumns walks every row and column of the map and gathers z, ratio, exact, chart, stops and the converged, at_rest and grows flags into a dict. Each RegimeCell now holds an error value, copied in computeRegimeCell from the exact steady state: the estimated distance to the steady state in units of Yf, and not a number where there is none. The binding drops it. I'll add a double vector beside the other float columns and push the cell's error for each cell. Then I'll publish it as columns["error"] through toArray, the same way as the amplitudes.

I'll pass it through the existing cell() helper, like the exact and chart values. That should turn a non-finite error into the same missing marker, matching how exactSteadyColumns maps a non-finite s.error to missing. I should still check that cell() really does that. A test should check that the array has the same length as the other columns, is zero for an at-rest cell and is missing for a cell that did not converge.